A test that mixes fake and native services currently has to list every platform service by hand, in a fixed order, to build its own `System`. That list is easy to get wrong, and it has to be rewritten whenever a service is added. I want a way to take an existing system's set of services, swap out just a few, and build a new system from the result. Code that reaches a service through a system should get a reference to it, as it does today.

Right now `platform::System` exposes its services (registry, desktop, processes, libraries, files, code pages, system messages, clock, environment, debug output) as plain members. The trace library test builds its mixed system by aggregate-initialising ten references in positional order, taking `native.libraries` and `native.environment` and everything else from the fake. Any new service, such as an internet port, breaks every hand-written list like that. A missed or reordered slot would also be easy to overlook, since several entries sit side by side.

My plan is to build a `System` from a copyable bundle of pointers, which I can get from an existing system with `ports()`. The services become accessor functions that return references. The mixed test can then copy the fake's ports, override `libraries` and `environment` with the native ones, and clear `internet`. I prefer this to adding more constructor overloads or setters on `System`, because the bundle is one value that a caller can edit freely before constructing. Existing systems also stay immutable once built. A null port is the edge case. I still need to check what the accessor does when a port such as `internet` is absent, because callers dereference the result.

Every `system.x` use has to change to `system.x()`. That covers the fake-system tests, the scripted desktop and recorded-process tests, pmftool subset, the Expat parser's file open, the trace front end and `CTraceRecord`'s last-error save and restore, the file-association launcher, and the small command-line helper program. The tests should pin down three things. `fake.system()` accessors must return the fake's own objects: `&platform::system().clock()` equals `&fake.clock` under `ScopedSystem`. A call through the system, such as a sleep, must still be recorded by the fake. And a mixed system built from edited ports must route libraries and the environment to the native implementations.